The photometric plane-fitting source no longer matches the project's formatter output. Some statements are wrapped by hand far short of the column limit, and at least one loop body runs past it. Trailing comments in the `Pass` struct are misaligned, and there is a stray blank line at the end of `LevelFit`. Running the formatter on any later edit therefore pulls in unrelated whitespace churn, which hides the real change in review. I want this file, and the other sources that have drifted the same way, brought to the formatter's output with no change in behaviour.

Several spots in this file were laid out by hand, not by the formatter. The `cubicCombine` call in `sampleGrey` splits a one-line lambda across three lines. `levelPixelsInBox` and `largestDisagreement` push their last parameter onto an extra line although it fits on the line before. The `sweepConstantDisparity` call and the `largestDisagreement` call in `estimatePhotometricPlane` hang their arguments under the opening parenthesis. The `refined` condition in `estimatePhotometricPlanes` breaks inside the comparisons. Going the other way, the inner loop in `planeCovariance` puts `sum += inverse[row][i] * pass.spread[i * 6 + k] * inverse[column][k]` on the same line as its `for`, and that line runs past the column limit. The trailing comments on the `Pass` members stop lining up at the `pixelCosts` line, which is longer than the others. An empty line also sits after the last public method of `LevelFit`.

The cause is probably plain drift: edits were made without running the formatter, so the file has left its canonical form. The fix is to run the formatter over the file and accept what it produces. Fixing each spot by hand would just create a new personal style.

Some of the output may look odd at first, and I accept it rather than fight it. The brace list returned by `parametersOf` and the `Vector6 j` initializer in the `LevelFit` pass loop no longer fit on one line, so the formatter lays them out one element per line. That is more vertical space than before but it is consistent. The `pixelCosts` comment stays where it is and the shorter members move their comments out to meet it, so the alignment comes from the longest member. Long right-hand sides such as the gain estimate `p[4] = ...` break after the `=`, and long calls break right after the opening parenthesis with a continuation indent. I use no `// clang-format off` regions, because nothing here is a table whose hand layout carries meaning.

The same drift exists elsewhere, so the same pass should cover those files. A benchmark has a wrapped `pixelsInside(...).size()` chain. The verdict-notes code builds its nested ternary with unaligned conditions. The JSON export code for polygons has wrapped `reason` and `matches` expressions. A photometric test has a `matchInterestPoints` call and a long `printf`. Doing them all at once means later diffs stay free of whitespace noise. Other files probably need the same pass and are still worth a look.

The main risk is that a reflow accidentally changes meaning. Line breaks inside expressions cannot change C++ semantics, so that risk is slight. I still want to check by eye that no tokens move, especially in the `refined` boolean, where the parenthesised `||` must stay grouped inside the `&&` chain. I also want to check the ternary chain in the verdict notes, where the order of the three arms must be preserved. No logic, names or comments change, only whitespace and line breaks.

Since behaviour does not change, no new test is called for. The existing photometric tests and the benchmark should build and pass exactly as before. The useful check is that the formatter run over these files again produces no further changes, which shows the pass is complete and stable.